The media player only accepts a handful of older formats (.avi, .mp3, .wav, .mpg, .wmv). Modern files like .mp4, .mkv, .webm and .mov are not recognised, and a .webm is missed entirely. The position slider also moves in 100-second steps, so short clips barely have a usable range. Users should be able to open common modern formats and seek through media of any length to the second.

Extension takes the last four characters of the file name and lowercases them. That only works for three-letter extensions, so ".webm" comes out as "webm" and can never match. I want to take everything from the last dot instead, returning an empty string when there is no dot, and then add .mp4, .mkv, .webm and .mov to the media list in IsMediaFile. A name with a dot inside a folder part but none in the file name could still pick up a wrong "extension". It won't match anything in the list, though, so that is harmless. Tests should cover ".webm", mixed-case ".MP4" and a name with no dot.

EnableMediaControls sets the slider maximum to qRound(duration / 100). With one step per 100 seconds, any clip under 50 seconds gets a maximum of 0. Rather than changing the divisor here, I'm moving the scale into PlayerTab as SetSliderLength. One step becomes one second, the end is the duration rounded up, and the large change is a tenth of the range with a minimum of 1. The slider scroll, mouse-up and timer code in PlayerTab must drop their *100 and /100 to match. A test should check that a short clip gets a nonzero, rounded-up maximum.